A job whose text has one very long line, such as a huge block with no line breaks, makes the look-ahead keep the whole line before any analysis runs. The look-ahead should keep only a bounded part of any line, then finish analysis and pass the rest straight to the text writer. Every byte must still be printed.

Today PutText splits incoming text at line feeds and form feeds and appends each piece to the entry at LookaheadLast. It stops collecting only when LookaheadLast reaches kLookaheadLines. A line with no line feed is appended whole, and a line that spans several blocks keeps growing, so memory and analysis work grow with the line. I will cap one entry at a per-line byte limit in the header. Before appending, I check the entry's current size plus n. If that sum goes over the limit, I append only what still fits, which may be nothing when an earlier block already filled the entry. Then I leave the loop.

The early return must also change. It now returns only when fewer than kLookaheadLines are held and the text has been used up. That way a cut line goes through FinishInput, and its remainder follows the held lines. A cut can fall before the line's line feed, so the writer gets the line in parts. It probably needs to handle long unfinished lines piece by piece, which is what the writer-side work is for. Tests should cover a line exactly at the limit, where nothing is cut, and one byte over. They should also cover an over-long line arriving in one block and spread across several blocks, and check that all the text comes out once and in order.